The structure window's left side stacks the settings panel above the structure tree in a fixed layout. With one label/control row per setting, the panel grows tall and squeezes the tree, and the user cannot trade panel height for tree height. The tree side and the result side also open at arbitrary widths instead of equal halves. Worse, closing the window while the object-name box has the focus can crash, because the focus change reaches the half-destroyed window. The panel should be compact, the panel/tree split should be adjustable, the two sides should start equally wide, and teardown must be crash-free.

Today build() puts a plain QWidget with a QVBoxLayout on the left of splitter_, adds panel_ without stretch and tree_ with stretch 1. The SettingsPanel uses a QFormLayout with one row per setting, so it takes much of the height and nothing lets the user give the tree more room. The destructor only detaches the model from tree_. When the window goes while the name box has the focus, the focus leaving it makes that box or the panel signal into slots on TfrmChildForm. By then the TfrmChildForm part of the object is already destroyed, because the QWidget base deletes the children only after that.

I'll make the left side a vertical QSplitter. Stretch factor 0 for the panel and 1 for the tree means the tree takes any extra height, and the user can drag the handle. The panel itself switches to a QGridLayout with two label/control pairs per row, with a minimum height on the measure list so it doesn't collapse. For equal widths I override showEvent and set splitter_ sizes to half the width once, guarded by a new halvesSet_ flag. I do it there because in the constructor width() isn't final yet, and doing it on every show would undo the user's own choice. In the destructor I disconnect every child found by findChildren from this, before resetting the tree model. That is broader than picking individual connections, but it also covers signals added later. Per-child disconnection targets only connections to this, so signals among the children keep working until they go.

The header needs the showEvent declaration and the flag. A test should put the focus into the name box of a freshly selected node, wait until it really has it, then destroy the window and expect no crash.